While a demo is playing there is no way to change the window's title and see it straight away. Authoring needs this so the title can follow the current playback position, frame by frame. What is wanted is a title change that takes effect on the open window immediately. The existing behaviour must stay: a title chosen during loading still shows once loading ends.

Today `setWindowTitle` is a chainable configuration setter that returns the application. The existing test sets a title from the loading slot and checks it only once the `started` slot runs, so the title is applied at some later point. The new authoring controls want to rewrite the title from inside the running loop, for example with the playback time. I can't rely on `setWindowTitle` for that. I'd rather not change when it applies the title, because the loading-time test depends on that timing, and a builder-style setter reads as configuration anyway.

So I'm adding a separate void method. It stores the title in `m_windowTitle` and, only when `m_window` exists, pushes it through `glfwSetWindowTitle`. Storing it first means a later window creation still picks up the latest text, and the guard covers the case with no window open yet. I'm extending `TitleChosenDuringLoadingShowsAfterwards`: inside `started`, after reading the loading title, it calls the new method and reads `shownTitle` immediately. It expects exactly the new string, while the launch and after-loading expectations remain unchanged.